At high DPI the frame window, its artwork and the splash picture are still drawn from 96 DPI sources. Enlarged with repeated pixels, curved outlines become staircases with steps two or four pixels tall. What is wanted is a smooth enlargement that follows the original edges. It must keep one-pixel-thin artwork intact and leave every pixel either a key colour or real artwork, never a blend of the two. Icons built at the window's own size also need their shape mask to stay correct at sizes other than 32 pixels, such as 24.

At the moment the icon composition test in this file only covers 32 by 32. The old test calls ComposeIconPixels with the width and height and reads the mask bit for pixel i at byte i / 8. That only works because a 32-pixel row is exactly four bytes. Nothing here enlarges anything. The code that prepares the scaled frame only reduces: it uses ReduceByAnd for the keys and AreaAverageWhole for the artwork. A window larger than the frame therefore gets no real enlargement, and the splash test compares against the raw 96 DPI LoaderPixels.

The need comes from running at 144 and 192 DPI. A frame or splash drawn for 96 DPI has to grow by a factor of 1.5 or 2. Nearest-neighbour repetition turns a gently sloping edge into visible steps. Ordinary interpolation is worse for us because the key pixels are exact colours such as OUTSIDE_KEY and PHOTO_KEY. Blending across a boundary would invent colours that are neither key nor artwork, and those would show up as fringes or holes in the window shape. So I want EnlargeSmoothly: an edge-following enlargement that only ever emits colours already present in the source.

On the frame side I plan to enlarge keys and artwork together in a single pass, so the shape and the art stay aligned. After that I reduce with ReduceByAnd on any side that ends up smaller. I then replace the key colours with 0 before area-averaging the artwork. This reuses the existing reductions instead of writing a separate anisotropic path. The splash test has to compute the DPI-scaled size with ScaleToDpi. It should build its expected picture through the same enlargement and compare the window shape and colours against that. The hint window size also scales from 286 by 48.

For this file, the enlargement test uses a synthetic picture with known geometry. It is a 64 by 64 disc of radius 24 centred at (32, 32), with a PHOTO_KEY hole of radius 8 and grey artwork between. A one-pixel line of artwork runs down column 62, outside the disc, everywhere else OUTSIDE_KEY. The test checks four things:
- Enlarging to the same size returns the input unchanged, so identity is exact.
- At 128 and 256 pixels, in the middle third of the rows, the leftmost non-outside pixel moves at most one pixel from one row to the next. The edge there is steep, so this is where repeated pixels would otherwise jump by 2 or 4.
- At column side / 64 * 62, every row is still the grey artwork, so a thin feature neither breaks up nor disappears.
- No pixel has a colour other than the outside key, the photo key or the grey.

The icon test also needs widening. Composing at the window's size means sizes other than 32, and Windows mask rows are padded. At 24 pixels a row holds 3 bytes of mask, padded to 4. I'll loop over the pairs (32, 4) and (24, 4). The test asserts that mask.count equals rowBytes times side, and indexes the mask by row stride as i / side * rowBytes + i % side / 8. ComposeIconPixels takes an extra size argument, so the call passes side three times. That signature change has to reach its other callers too, which I still need to check.

Edge cases worth keeping in mind: enlargement to a non-integer factor such as 1.5, a target equal to the source, and features one pixel wide at the very edge of the picture. At every step the enlargement must never produce a colour that is not in the source.